Each command's facts live in several places that can drift apart. The toolbar picks its icons by button position. The audit panel decides alone which command mends a finding. The menu rules hold their own enable lists. I want one shared description of each command that the desktop and vantor-cli both follow, so adding or reordering a command cannot leave them out of step.

Today buildToolBar keeps a counter n and calls toolbarIcon(n++). The icon depends on where a button falls in toolbarButtons(), so reordering or inserting a button silently shifts every picture after it. applyRepairs asks the audit panel's mendingCommand for the command. That function maps AuditMender values to cmd ids with its own switch, and the audit flow's text needs the same mapping. I am moving both facts into the shared command table. Each toolbar button then carries its own icon, and toolbarIcon takes that value instead of an index. Findings get their command from the table too, through findingCommand.

Here that means including the table header, passing button.icon, and calling findingCommand where mendingCommand was. The whole-check path and the zero-means-no-command check stay as they are. findingCommand should probably still return 0 when the first suggestion names a tile or a parent, as the panel's old function did; that needs a look. A test should pin down that every CLI name in the table exists as a subcommand.